In the data form, the grid's in-place cell editor traps the keyboard. Tab and Shift+Tab walk from cell to cell, and Escape only closes the editor, so focus can never leave the grid and Escape never cancels the dialog. Tab should move on to the OK button, Shift+Tab back to the first field, and Escape should cancel the dialog as it does elsewhere. The grid must still always show an editor in its current cell.

Today GridAlwaysShowsItsEditor tabs from Edit1 into the grid and waits for a cell editor. It then presses Escape in that editor and expects a new editor to appear at once while the form stays visible. That pins down the behaviour I am removing. Once the grid's delegate hands Escape to the dialog, the key calls CancelButtonClick instead of just closing the editor, so the form probably hides and the test would fail for the wrong reason.

What the test really guards is the grid reopening its editor whenever one closes, so I need another way to close it. I'll move the current cell with setCurrentCell(4, 1). That closes the editor in the old cell, and the grid should open one in the new cell straight away. Besides waiting for cellEditor(), I'll assert that currentRow() is 4, so the test proves the editor followed the move. The form.isVisible() check stays. Escape cancelling the dialog, and Tab or Shift+Tab leaving the grid, still need tests of their own. I should check whether those exist.